Dragging remote files out of the app and dropping them into a file manager's folder does not download anything. The file manager asks which folder the drop went to only after the drop, and by then the drag and its data have already been freed, so nothing answers. The files should download into the chosen folder even when the file manager asks late.

Right now startRemoteDrag builds the drag's mime data, connects TDirectSaveMimeData::folderChosen to a lambda that calls downloadInto when no in-app target handled the drop, runs the drag, and then calls drag->deleteLater(). The drag owns its mime data, so once the event loop handles deferred deletes the data goes with it. A file manager doing direct save asks for the answer after the drop, once control is back in the event loop, and by then the object that would emit folderChosen is gone. I will keep the drag alive for a grace period with QTimer::singleShot, parented to the drag so that it still goes away if its view is destroyed first. I am setting that period to 60 seconds as a constant. Keeping the drag for good would leak one per drag, and a fixed delay is simpler than tracking whether the file manager has answered.

I am also making the folderChosen connection queued. The signal may now fire from inside whatever call the file manager makes into the data, and starting a download there seems risky, so I defer it to the event loop. The handled flag is shared and set after runDrag returns, so a late answer still sees whether an in-app target took the drop. The test should flush deferred deletes and process events before emitting folderChosen, holding the data in a QPointer so it fails clearly if the data was freed. It should then check that the files land in the folder.